Exported CSV files open badly in spreadsheets. The import dialog splits on ',' and tab as well as ';' by default, so a text like "Via Roma, 12" or a day count like "7,5" lands in two cells. Balance numbers go out raw, with no quoting at all. Every field, numbers included, should stay in one cell, and a "-2" must still read as a number.

Right now csvField adds a leading ' when text starts with = + - or @, then quotes only on ';', '"', CR or LF. A comma or tab passes through bare. The balance exports don't call csvField for numbers at all, because the guard would turn "-2" into text. They concatenate formatDays and formatKnownDays straight in, so a decimal comma like "22,5" splits the cell. I'll move the quoting into a local helper that also quotes on ',' and tab, with csvField applying the guard first and quoting the result. I'll add csvNumber, which only quotes. I'm keeping a separate function rather than a flag on csvField so the call sites say what the field is.

Both balance writers need to switch to csvNumber. The year stays a plain QString::number because it never has a separator. The header comment needs the wider set of characters. Existing discarded-row tests change: reasons containing ", " like "righe 3, 4" now come out quoted. Tests should pin "22,5" quoted and unguarded, "-2" bare, and a guarded field with a comma ending up both prefixed and quoted.